Two server benchmarks, BM_ServerAwayWithAnswersWaiting and BM_ServerAwayWithTheBookFull, each repeat the same setup. Both wait for Alice's login with the same 20000 ms limit, and both build a PM_FILE_SEARCH_RESULT message and send it to every searcher in a loop. These copies can drift apart, and any new benchmark built on the AliceLoggedIn fixture would have to paste them a third time. The wanted outcome is one shared place on the fixture for "wait until logged in" and "answer N searchers with this text", with both benchmarks behaving exactly as they do now.

Right now each benchmark calls benchsupport::WaitUntil with a lambda that checks logins == 1 and a 20000 ms limit. Each then fills a MemStream with PM_FILE_SEARCH_RESULT followed by the answer bytes, and loops over "searcher" + index, calling messenger->SendAnswer while ready holds. The book-full variant also queues downloads to "owner" + index in between. The fixture AliceLoggedIn already owns the server, the messenger and the logins counter, so these steps belong there as members rather than being repeated in each benchmark body.

I'll add two members to AliceLoggedIn. LoggedIn wraps the wait on logins == 1 with the same 20000 ms limit and returns the result. AnswerSearchers takes a count and an answer string, builds the message once and sends it to searcher0 up to searcher(count−1). The benchmarks guard the call with if (ready) instead of putting ready inside the loop condition. The effect is the same, since ready cannot change during the loop.

In the book-full benchmark the order has to stay the same: the QueueDownload loop over owners still runs before the searchers are answered, so it stays inline. That benchmark still needs its messenger local for that. The answers-waiting benchmark no longer uses its messenger pointer, so I'll drop it. There is one small difference: before, the message was built even when the login failed, and now it is built only when it will be sent. That has no effect on what is measured. No new test is needed. Both benchmarks should still reach the AllRelayedRefused check with the same counts and should not hit the not-ready path any more often than before.